The test that checks an in-place write refused part-way keeps the old file depends on one handle locking a byte so that another handle's write fails. Under Wine this never happens: locked bytes are not held against other handles, and there is no small disk to fill. The test therefore cannot pass there. I want a check that runs the same everywhere. It should pin the in-place write's order: new bytes beyond the old end first, then the old part, a shorter file cut last. It should also show that a refusal at any write leaves the old bytes and the old length. A growing file whose old part is refused must also get its old length back.

Today the refusal test sets up a `Holder` that opens the file read-write just before the rename and takes a `LockFileEx` exclusive lock on one byte. It then expects `ReplaceFileContents` to fail with `ERROR_LOCK_VIOLATION`, and checks the text "I/O error 33" for sections or "Stream write error" for pictures. Every case rests on the operating system refusing a write to a locked range from another handle. Wine does not enforce that, so the write goes through and the test fails for reasons unrelated to the code under test. I cannot produce a full disk there either.

So I want the refusal to come from the code's own seam rather than from the platform. I will split the writing in `WriteInPlace` into an `Overwrite` helper and give it an optional `InPlaceWriteStep` that runs before each write with its offset and length. I will then expose this path to the test through a `WriteFileInPlace` entry point. The step does two jobs. It records the order of writes, and a test can throw `EInOutError` from it at a chosen write to stand for a refusal. I prefer this to faking handles or wrapping `WriteFile`, because it hooks exactly the decisions I care about: where each write lands and what state the file is in at that moment. Simulating a refusal at a stated write is also deterministic. A lock depends on which bytes fall in which chunk.

Making refusal reachable at the second write exposes a real gap. For a growing file, the current code restores the old length only when the write beyond the old end fails. If the later write of the old part fails, the file stays at the new length with new bytes on the end. So the `try`/`catch` has to wrap the whole `Overwrite` call. On any failure where `size > oldLength`, it should seek back to `oldLength` and call `SetEndOfFile` before rethrowing. The cut of a shorter file stays after this and outside it, so a shrink still happens only once everything has been written.

The edge cases drive the table. A growing file, 3000 to 9000 bytes, writes (3000, 6000) and then (0, 3000). A shrinking file, 9000 to 3000, writes only (0, 3000). Equal lengths write (0, 5565). Starting from empty, 0 to 100 bytes, writes (0, 100) and then a zero-length head write at 0. That head write still calls the step, so refusing it must still trim the file back to zero. Inside the recording step I will also assert that any write starting below the old size finds the file already at least the new size. In other words, old bytes are never touched while the file is short.

The test then has two halves. One run records the writes, compares them with the case's expected list, and checks the final bytes equal the new content. After that, for each write index, I rewrite the old file, refuse that write with "Disk full" and `ERROR_DISK_FULL`, and check the error text and that the file reads back as the old bytes at the old length. At the end only "entry.sec" remains in the folder. The section/picture loop goes away, since the error text now comes from the step and no longer from the mapping.

`Holder` is still used by the test that checks a file that may not be moved is written in place. There it only needs to keep the file open while sharing read and write. I will open it `GENERIC_READ` only, drop its `Lock` member and lock fields, and fix its comment to match. The new test needs `<cstdint>` and `<utility>` for the offset/length pairs.